The toolbar's chevron button looks out of place on its bar. It draws only its arrows, with no hover or pressed feedback and the wrong background colour. In the flat look it should fill when hot and draw as joined to the hidden-buttons popup while that popup is open. A second click on the chevron should close the open popup instead of doing nothing.

Today CTkExpButton derives from the framework's plain CButton. Its DrawItem paints only the arrows through DrawArrows, so there is no hover frame, no flat-look fill, and no link to the bar's background colour. In WindowProc, WM_LBUTTONDOWN returns early when m_bPopupOpen is set, so a second click is swallowed and the popup stays open. I'll rebase the class on the toolkit's CTkButton, which already offers GetXButtonStyle and GetBtnFaceColor to override. The style override drops whatever flat or hot-fill bits the base returns and picks TKBS_HOTFILL for the flat look and TKBS_FLAT for the plain one. The face colour comes from the toolbar's GetBackgroundColor, with the base colour as a fallback when there is no toolbar. DrawItem first lets the base draw the face and frame, then draws the arrows on top. The WindowProc fallbacks have to call CTkButton instead of CButton.

For the joined look I intercept WM_PAINT only when wParam is zero, the popup is open, the flat look is on and a toolbar exists. In that case I paint through a memory DC: the bar's background, the arrows, and a frame in m_clrDarkShadowTint. Painting this way avoids a second owner-draw state. The popup's closing note must invalidate the button so that it repaints normally. A second click calls CTkExpMenuWnd::Close, and the closing note then releases the button. Tests should pin down that only the flat-look popup casts a shadow and that the shadow goes away with the popup.